On Wine, windows painted through the Direct2D window painter stay blank at first: a new swap chain's first frames are not shown at all. Windows should show their content right away on every platform, and should repaint whatever the system reports as lost.

Today TWindowPainter draws the dirty area into a retained back buffer and presents all of it through an ID2D1HwndRenderTarget. That design already avoids depending on whether the swap chain keeps its contents. But Wine does not show a new swap chain's first frames at all, so anything presented through the HWND target is suspect there. Tuning present options would not help, since the old code already waits for the display's refresh because Wine presents nothing when told not to wait. I will switch to an ID2D1DCRenderTarget. Paint takes a DC from GetDC, releases it in a guard, and throws if GetDC fails. The target binds to that DC over the client rect. It copies only AArea from the back buffer, which leaves the window's pixels with the system the way a GDI program's are.

Since only AArea now reaches the screen, the caller must include WM_PAINT's update region in AArea. I will document that in the header, and the host code probably needs a check that it passes the region on. BindDC has to happen before CreateCompatibleRenderTarget, because resources belong to the bound device. Tests should check that an uncovered, invalidated region gets repainted, and that a lost device or a resize repaints everything.